The end-to-end tests cannot yet check what a person sees when another program's window is laid over the file dialog while a modal box stands over it, and then taken away. The dialog should be drawn again at once and look as it did before, not keep the other window's pixels. A test for this needs screenshots of the screen as seen in the window's place, kept like other shots when TW_E2E_SHOTS is set. It also needs the title-menu cursor detection to be usable from more than one test file.

Today CaptureKept takes the window's own pixels with XDisplay::Capture. When TW_E2E_SHOTS names a folder, it also writes each shot there as a PNG, numbered and named by the test. Those own pixels are black where another window covers it, so they cannot tell whether the dialog was redrawn after a cover went away. The display is gaining CaptureOnScreen, which reads the root in the window's place. I want a kept counterpart of that. The PNG-writing part moves into a Keep helper in an anonymous namespace, and both CaptureKept and a new CaptureOnScreenKept call it. That way the numbering counter stays shared, so shots from both kinds come out in one order rather than two clashing sequences.

The star-cursor detector CursorRow lives privately in the modal-box test. Its logic checks a 640 by 480 shot, samples x 192 at y 256 plus 32 per row for 7 rows, and looks for yellow with red above 200, green above 160 and blue below 120. I move it here unchanged as TitleCursorRow, declared in the shared header, so other tests can walk the title menu too. It still returns -1 for any other size or when no row matches.

The modal-box test has to switch to TitleCursorRow. Its OpenFreePlayDialog can take a row, to reach other entries. The new screen-based waits should pin down that the dialog settles (two equal shots in a row), that a cover is drawn, and that once it is taken away the screen matches the settled shot again.